A run's shard count is kept in two places today: inside the results' environment settings and again in the check run. It belongs with the results, not among the options. Also, the setup-only copy of a run's results names each field it keeps by hand, so any field added later is silently dropped. The hook-wrapped suite order is built separately when checking and when merging slices. Each of these should have one home, so setup-error reports and merged slices stay complete and consistent.

Right now `RunResults::withoutSuiteResults` builds a fresh object and copies the environment, stop time, suite file and name, start time, seconds, output lines, setup errors and order one by one. The shard count lives in `Environment`, and `CheckRun::addJobs` writes it both to its own `m_shardCount` and into a copied environment. `SliceMerge` has to zero that field and then sum it. Shard count is something the plan decides, not how korvu-check was invoked, so I'm taking it out of `Environment` and giving the results their own member with a setter and getter. The risk is that the hand-written copy would lose that new member unless someone remembers to add it.

So I'm flipping `withoutSuiteResults`: copy the whole object, then clear what comes from the suite itself, namely rows, breaks, findings and pending log lines. New fields are then kept by default. One thing to check: any other members that the old code deliberately left out would now be carried along, so I need to go over the class's members. The merge sums `shardCount()` per slice into a local and sets it on the result. The `CheckRun` duplicate goes away. I'm also renaming `fail` to `reportSetupError`, since it prints and records a setup error rather than ending the run.

The `initTestCase` … `cleanupTestCase` wrapping appears in both `planJobs` and the merge. I'm moving it into a static `withHooks` that takes the first and last entries of `hookFunctions`. That relies on the list holding the init hook first and the cleanup hook last, which I should confirm.

Tests should pin down that a setup-only copy keeps the shard count, environment and order but has no rows or findings. They should also check that the shard count round-trips through the CTRF sample with value 2, and that merged slices report the sum of their shard counts.